Today the interpreter holds its own sort limits, and the word scan and the group pass each carry their own. That leaves a run's tunable limits in several places. The interpreter's "sort" should instead read the one set of limits that belongs to the run. Tests and the fuzzer should lower sort fields through that same set. This test fixture has to build its interpreter the new way.

The interpreter used to own a SortLimits value, and tests changed it through set_sort_limits. Now the Interpreter constructor takes a const reference to a common::Limits that "outlive[s] the interpreter", alongside Paths and Console. This ConfinedFolder fixture builds an Interpreter with only paths_ and console_, so it no longer compiles. I give the fixture a common::Limits member and pass it in. Default-constructed limits are enough, because these tests are about confinement to the program folder, not about sort spilling.

Because the interpreter keeps a reference, the lifetime matters. Members are constructed in declaration order. So limits_ must be declared before shell_, and I place it right after console_. Placed after shell_, the reference would point at an object not yet built. I also include "common/limits.h" here instead of relying on the interpreter header to pull it in. TestRun follows the same member ordering. No new test is needed: the existing confinement tests should pass unchanged once the fixture builds.